When the regular mesher refuses an input or fails during banding, the caller gets back only a coarse result code such as BadInput or BandFailed. Nothing says which check stopped it or where. A user with a large model then has to guess whether two contour edges cross, a hole lies outside, or the elements fail to cover the region, and where in the model that happens. The mesher should keep the specific reason for its last failure, along with the nodes involved and, for a coverage failure, the two areas. Callers can then report something like "two contour edges cross at (x, y)-(x, y)…".

Today the public entry points of MH_RegularMesh, GenerateQualityMesh and TriangulateNodes, answer one MH_MeshResult. Each code groups several unrelated checks. BadInput can come from a missing adaptor, a bad element size, a non-finite or oversized coordinate, a loop index naming no node, no outer contour, crossing contours, a background grid larger than kMaxGridCells, or a hole point outside every outer contour. BandFailed likewise covers feeding failures, caught border nodes, empty output, area mismatch and folded elements. The only richer channel is LastAbort, and it applies only to Aborted. The predicates that decide failure, such as InputIsValid, ContoursCross, HolesLieInsideContours, PrepareLoops, Covers and ElementsAreUnfolded, each return a bare bool. Whatever they found is lost.

I want a second, finer answer next to the result code: an MH_Failure enum with one value per check, each commented with the result code it belongs to. It sits in an MH_FailureReport that also holds up to four driver node indices (-1 for none) and two areas, and LastFailure() returns it by const reference. I keep the result code as it is rather than splitting it further. Callers already switch on MH_MeshResult and the existing tests assert it, so the new detail goes beside it. An MH_FailureText function gives a fixed phrase per failure, so every caller describes failures the same way.

To get the "where", the predicates take an optional out-parameter defaulting to nullptr, so current call sites keep compiling. ContoursCross fills four indices: the two crossing edges as nodes[0]-nodes[1] and nodes[2]-nodes[3]. InputIsValid gives the offending node, or the first node of the offending loop when an index is out of range. HolesLieInsideContours and PrepareLoops give a node of the hole, and ElementsAreUnfolded gives the folded element's first node. Covers already computes both areas, so it records NotCovered itself with them. That means it loses its const. A small Fail helper records the failure with its nodes and returns the result code, so each early return in the run functions stays a one-liner. The report has to be reset to None at the start of each entry, so that a success after a failure reads None, as the accessor's comment promises. Aborted gets its own value, and LastAbort still carries the detail.

There are edge cases. A bad loop may be empty, so the node is -1 rather than an indexed read. The crossing sweep gives up after kMaxCrossingTests pairs and answers false, and then nothing is recorded. For BorderCaught the failure is the last attempt's, since every attempt has to fail before it is reported.

Outside this class, the Delaunay feed should turn the report into text, mapping driver node indices back to the caller's coordinates. For that the fed nodes should keep their structure numbers instead of 0. While there I pass false to StaticAddNodesDenormalized so the driver's own points are not merged by position. Near sharp corners they can sit closer than the merge distance, and merging them would collapse elements.

Tests should check that a BandFailed result leaves a failure other than None. The crossing-rectangles case should report ContoursCross with four valid indices whose edges really cross, meaning each edge has its ends on opposite sides of the other's line by Cross products, and TriangulateNodes on the same input should report the same failure. The degenerate-hole input should report the hole failure that matches HoleNotFound.